Every GUI benchmark program carries its own copy of the same startup code: it falls back to the off-screen platform when no display is present and keeps the window's saved settings out of the user's real ones. The copies can drift apart. Benchmarks should share a single startup instead.

Right now this benchmark file defines its own hasDisplay() and main(). hasDisplay() checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value. main() uses it to set the offscreen platform when none is found, builds the QApplication, turns on QStandardPaths test mode, and points QSettings' user scope at a QTemporaryDir. It then runs Google Benchmark's initialize, report-unrecognized-arguments, run and shutdown. The BM_FullRedraw benchmark has an almost identical copy, which differs only in missing the comments. That duplication is the problem, and every new benchmark would add another copy.

I am removing both the helper and main() from this file and keeping only the BENCHMARK registrations. A shared main, probably in a common source linked into each benchmark target, needs to take over the same steps. Crucially, the offscreen fallback has to happen before QApplication is constructed, and the settings redirection has to happen before any benchmark runs. The build setup needs a look so that each benchmark executable links that shared entry point. Otherwise linking fails with no main. A check should confirm that the benchmark still runs headless and leaves the user's real settings untouched.